Rename the simulator's hardware description types so that boards, CPUs and south bridges are called "definitions" rather than "specs" throughout the simulator, its driver and the test fixtures. Behaviour must not change: state files keyed by board name must still load and save the same way.

Today the simulator describes its hardware with BoardSpec, CpuSpec and SouthBridgeSpec. Board keeps a copy in spec_ and exposes it through Spec(). SimDriver takes a BoardSpec and reads and writes its saved state under file["boards"][name]. The "spec" naming reads as if these were external specifications, when they are really catalog entries that define a simulated machine, so I want them to be BoardDef, CpuDef and SouthBridgeDef, with def_ members and a Def() accessor. This is a pure rename. I am not adding aliases for the old names, because keeping both would leave the confusion in place.

In this file the SimDriver constructor parameter becomes def. The lookup into the state file uses def.name. Describe() and Save() call board_->Def().name. The JSON layout stays keyed by the board name, so existing state files still work. Everything else has to move with it: the header declaration, Board and SimCpu, the catalog constants, FindBoard's return type, and the test helpers BoardWithHostType and SimBoardFixture. Any remaining uses of Spec() elsewhere still need a look. The existing tests should pass unchanged apart from the renamed types, including a round trip that saves a board's state and restores it.